The C++ sources do not match the project's formatting style. Short constructors and one-line functions such as the empty DragFolderItemMBS constructor and DragItemMBS::ItemID are spread over several lines, while other files wrap and order includes inconsistently. Bring this file into line with the shared formatter output so formatting checks pass and diffs stay clean.

Right now DragFolderItemMBS's constructor ends with an empty body split across two lines. DragItemMBS::ItemID wraps a single return over four lines. That return gives back index when it is between 1 and ItemCount() inclusive, and 0 otherwise. The surrounding files show the same drift: long calls are wrapped differently, includes are out of alphabetical order, and short bodies are broken across lines. This all points to the code no longer matching the current formatter configuration. That configuration probably allows short functions on one line, collapses empty bodies to "{ }", and uses a wider column limit.

I'll re-run the formatter instead of hand-editing, so every file lands on the same result. The logic stays exactly the same: the bounds check in ItemID, its 1-based index and its 0 fallback are untouched. No behaviour test is needed. What should be checked is that the build still passes and that the formatter, run a second time, makes no further edits.